The settings already remember whether the program should start visible, but almost nothing acts on it. The window always appears at start-up, minimising only minimises, and the tray menu's Show1 and Hide1 items, the skin picture's browse button, and the high-priority checkbox do nothing. Operators who run the encoder panel all day want it to start straight to the tray when they chose that, go to the tray when minimised, come back from the tray menu or a double-click, run at high priority when asked, and show their chosen picture again after a restart. The choice of visible or hidden should survive closing the program.

Today Panel::alignControls only reads startVisible to decide which of Show1 and Hide1 is visible. Nothing hides or shows the main window itself: the program's main function calls FormCreate and then unconditionally shows the window. FormClose never writes anything back into startVisible. There are no click handlers for BR1, Show1, Hide1 or a minimised window, and no reaction for CBHPRI. So the stored preference sits in the settings file with no effect.

I want all of this in one place owned by Panel, next to FieldEditors, rather than spread through alignControls. It goes in a preferences object built from the settings, the dialogs and a small desktop bundle in Services. The bundle carries a hook to raise the process priority and a check for whether a tray exists. Passing these in as functions keeps the process and tray calls out of the logic, so tests can replace them. Panel exposes preferences() so the handler tables can reach it. The window's visibility becomes a settings control named Form1, and the window object takes that name so the binder follows it. It starts hidden, and start-up decides whether to show it. That is why the unconditional show in main has to go, and why the Show1/Hide1 lines in alignControls move into the new object.

Start-up now ends with showStoredPicture after RGCSClick and showAtStart at the very end of alignControls. Since main no longer shows the window, a failure in FormCreate must not leave the user with nothing on screen. FormCreate keeps the result of m_guard.run, and when that reports failure it still calls showAtStart. Probably showAtStart also has to show the window whenever no tray is available, whatever startVisible says. Otherwise a hidden start would leave no way back. At close, startVisible is set from the Form1 visibility before SaveRDSFN runs, so the saved file records how the user left the window.

Minimising is handled in the window's change event. It raises the Form1 click, and if the logic has then hidden Form1, it clears the minimised state. That way, when the window comes back from the tray, it shows whole rather than as an icon on the taskbar. The Form1 handler discards the result of minimised() on purpose, because the window reads the outcome from the settings. The texts table needs a LOGO entry for the picture path, and the commands table needs Exit1 and Form1, with their size asserts bumped to match.

Tests should cover several cases. With a tray present and startVisible false, Form1 stays hidden after FormCreate. With no tray, it is shown. A FormCreate whose guarded body fails still shows the window. FormClose stores the current Form1 visibility into startVisible. Show1 and Hide1 flip Form1 and the menu items. CBHPRI calls the priority hook. A minimise with a tray hides Form1.